The program's upload queue thread picks how long to sleep between passes only when a pass ends. It waits three minutes, or five seconds while a registered clip's file is still held. So a clip that fails meanwhile, such as a cut onto a full disk with a 30-second back-off, sits until the long wait runs out. The next pass should come when the account's first clip is due. It should never come at once, and it should come no later than the usual interval.

Today the loop in CProgramClips::StartResume runs a pass and then makes one choice. It sleeps kUnreadableRetry if the journal could not be read. It sleeps kHeldFileRetry if HoldsRegisteredFile finds a registered clip for the account. Otherwise it sleeps kPassInterval. The clips' own nextAttemptMs is never consulted, and the sleep is fixed when it starts, so a clip queued or failed during the sleep cannot shorten it.

I'll pull the decision out into a pure function, NextPassWaitMs(clips, account, now), in the queue-resume code. It starts from kPassIntervalMs and takes the minimum over the account's clips. A registered clip counts as kHeldFileRetryMs. Any other clip counts as the time until its nextAttemptMs, floored at kShortestPassWaitMs so an overdue or instantly failing clip doesn't spin. Refused clips and other accounts' clips are skipped. The constants move into the header so the test can name them. The thread then sleeps in one-second steps and recomputes the deadline each time, keeping the earlier of old and new. That way a clip added mid-wait pulls the pass forward and the stop flag is honoured promptly. Pure arithmetic is easier to pin down than the thread.

The test should cover these cases:
- nothing queued gives the interval
- a single due clip
- the earliest of two
- an overdue clip clamped to the floor
- a clip due beyond the interval capped at it
- a registered clip giving the held-file retry
- refused clips ignored
- another account's clips ignored